The details window currently owns too much. When "find best" runs, it keeps its own copy of the best layouts and does its own arithmetic on them against the grid's table to decide which best-count marks appear and what they say. It also updates the quote window and any open layout window itself. The job should supply the wording of the best marks, alongside the other marks it already words. The details window should just display them and tell the main window that the answer changed, so the quote and layout windows follow from a single place.

Right now FindBestNow asks the job to find the best layouts and then copies them into best_. For each block it works out "more" from the table: zero when the block is empty, otherwise the best count minus BlockNumberUp. It shows the mark only when that is positive and builds the text and hint itself with BestMarkText and BestMarkHint. Then it copies the job's marks into lastMarks_, calls ShowQuote, and redraws an open layout_ window. This duplicates decisions the job already makes. It also keeps the details window tied to TF_layout and the quote window, and the rest of the class is being moved away from that. The other marks already come from job_->Marks(SeriesNames()), and the host is now an IDetailsHost* with BlockPicked, OpenLayout and OpenQuote.

So I read the best marks from that same Marks call. Each block's best is optional and carries its own text and hint. Visibility becomes has_value(), and the job decides when a mark is warranted. best_ goes away, along with its reset in ForgetBest and the layout include. The final step becomes host_->AnswerChanged(), guarded by a null host, as elsewhere. I need to check that Marks in the job returns a best entry exactly where the old "more > 0" held, including the empty-block case. A test should cover an empty block, a block where the best equals the grid count, and a block where it exceeds it. It should check that the text and hint match the old wording and that AnswerChanged fires once per find.